The settings tests keep their own private helpers for a temporary directory and for reading and writing whole files as text. Other test files probably need exactly the same scaffolding, so copies would drift apart. The wanted outcome is that these tests use the project's shared test helpers for scratch directories and file text, with no local duplicates. The tests should still check the same things: values that read back, how values are encoded, look-alike section names, duplicate keys, BOM and comment handling, and a failed write that leaves the file untouched.

Today this test file defines an anonymous-namespace class TempDir. It builds a directory with mkdtemp from a fixed "/tmp/razar-ini-XXXXXX" template and removes it recursively in its destructor. It has a File(name) accessor that returns the path joined with the name as a string, and a Path() accessor. Next to it sit two free functions: ReadAll, which reads a file in binary mode through a stringstream, and WriteAll, which writes text in binary mode. Most Settings tests build a TempDir, seed a Config.ini or Models.ini with WriteAll, and check the result with ReadAll.

The trouble is duplication. This scaffolding is general and has nothing to do with ini files, and other test files probably want the same thing. I want one shared header, tempdir.h, that any test can include, and this file should drop its private copy. Keeping a local TempDir alongside a shared one would also risk a name clash, or a confusing shadowing, once the header is included.

I include "tempdir.h" and remove the whole anonymous namespace. Where a test uses TempDir, I keep the same name and the same File() call, so those lines stay as they are. The shared header has to provide a TempDir with that interface, including the cleanup on destruction. I rename the read and write helpers to ReadFileText and WriteFileText. The shorter names were fine inside one file, but in a shared header they should say that they work on a file's text. I still need to check that the header's versions use binary mode. Several tests depend on exact bytes: BomAndCommentsSurviveARewrite writes CRLF line endings and a UTF-8 BOM, then expects LF output with the BOM still there. A text-mode read or write would break that comparison on platforms that translate line endings. Path() is not called by any test in this file, so it doesn't matter here whether the header keeps it.

Other includes, such as <fstream> and <sstream>, may now be unused in this file. They are harmless, so I won't hunt for them unless the build complains. The fs alias is still needed, because FailedWriteLeavesTheFileIntactAndReportsAnError calls fs::create_directory and fs::remove on file + ".tmp". That test forces the write to fail by putting a directory where the temporary file would go, expects IniWriteError, then checks the original text is unchanged. It relies on TempDir giving a writable, private directory, and on remove_all-style cleanup if the test exits early.

The build has to change as well. The shared header, and any source file behind it, must be available to this test target. If other test files currently carry their own copies of TempDir or similar helpers, they should probably switch over too, but that still needs a look.

No behaviour under test changes, so there is no new test to add. The existing assertions are what pin down that the shared helpers act like the old ones. The exact-equality checks on ReadFileText output after rewrites, such as "[OCR]\nLang=kor+eng\nlang=korean\n" and the BOM case, catch any difference in binary handling. The find checks in WrittenValuesReadBackAndReachTheDiskAtOnce and LookAlikeSectionsStayApart confirm that reads see what was just written to disk.